The large-redraw benchmark for the absorption view sizes the window before it is shown for the first time. The first show then places or sizes the window itself, so the measured chart width is not the intended one. Redraw timings and the chartWidth counter should reflect a 1200×800 window.

Right now RedrawLarge builds a State with FillState(st, 200, 2000), constructs an AbsorptionView, calls resize(1200, 800), and only then calls ShowAbsorptionView. It then sets the list index and times repeated ShowAbsorptionView calls, reporting view.chart->width() as a counter. My guess is that ShowAbsorptionView positions or restores the window geometry the first time it opens, which overrides the earlier resize. The benchmark would then measure redraws at some other size, and chartWidth would not be 1200-based.

The fix is to do the first show and then resize. After that I pump the event loop with QCoreApplication::processEvents so that the resize and layout are applied before timing begins. That needs the QCoreApplication include. I would rather keep the benchmark as it is than change ShowAbsorptionView to respect a prior size, since its placement behaviour is probably intended for real use. The chartWidth counter already reports the chart width, so it shows whether the resize takes effect. Whether the first show actually sets geometry still needs a look.